A modal message box ignores quit requests. If a WM_QUIT is already waiting when the box would open, or one arrives while it is open (for example because a repaint or a lost window posted it), the box stays up and the program cannot end. Like other modal loops, the box should close unanswered and return 0 in that case, and the quit should stay queued for the program's own loop.

Today RunMessageBox shows the dialog and keeps looping until the user answers. Events for other windows go to the `foreign` callback, and after handing one off the loop never checks whether the program wants to quit. I can't make RunMessageBox look at the message queue itself, because it sits at the X layer. So I'm adding an optional `stop` predicate with an empty default, which leaves existing callers unaffected. It is asked once before the dialog is built and again after each call to `foreign`. When it answers true, RunMessageBox returns 0 and the dialog closes as it unwinds. MessageBoxA passes a check on the queue's quit flag as `stop`, and it also returns early when a quit is already pending.

One edge case is ServeOthers. A pending WM_QUIT answers any PeekMessageA, whatever its range, so the WM_PAINT pump has to stop before it would take the quit. Otherwise the quit is consumed and the box never notices it. The queue therefore needs a read-only accessor for whether a quit is pending. Tests should cover two cases. The first is a quit posted before MessageBoxA is called, where the box returns 0 at once and the quit is still queued. The second is a quit posted from a foreign event while the box is open, where the box closes and returns 0. The test harness probably needs a way to run an arbitrary body in its child process to set these up.